When a fines requirement is "determine only" (NURERMITTELN), the requirement list still fills the actual-value category column with a category. That category means nothing for such a requirement. The column should stay empty for every measured value, and the stored result text should carry no category.

In CSollListe_eineVorsch::Auswerten, a fines row gets its actual category in one of two ways. If the verdict is kNichtErfuellt, or kErfuellt while FEINANTEILE_KEIN_SOLLIST_VERGLEICH is not "1", ErmittleSiebKategorie looks it up from the value and field 4 of the requirement. Otherwise, for kErfuellt or kErmittelt, it copies fields 2 and 3 joined by "|". A requirement such as "||NURERMITTELN|NURERMITTELN|" has field 3 set to NURERMITTELN. It is judged "ermittelt", so it reaches the copy branch and the row shows "NURERMITTELN|NURERMITTELN", which is not a category. Depending on the regulation it could also go through the lookup. I check field 3 for NURERMITTELN first and clear the cell, ahead of both branches. I do this rather than patch each branch, so no verdict or regulation setting can bring a category back.

The test runs two regulations, 01 and 02, with two values each, 3.2 and 0.4. It expects "ermittelt" and an empty category cell every time. It also checks that ErzeugeErgebnisText still writes the entry with an empty category slot, "@0.4@0@", so the empty cell probably ends up in the stored text the same way.